A floated box that sits inside a list lays out wrongly. Its text is pushed right by the whole list nesting around it, as if its inside began at the page's left edge. Its shrink-to-fit width is also inflated by those same indent steps. In a narrow float this wastes most of the room.

Separately, a margin given in percent, on a float or any other box, is taken as a plain length. It should be a share of the room's width.

Text inside a float should start at the float's own left edge, and only lists nested within the float should indent. Percent margins should scale with the room.

Today `LayFloat` builds a nested engine for the float's blocks [first, last), and `IndentPixels` turns each block's absolute `indent` into pixels. So a float two list levels deep starts its text two steps in. `MaxContent` adds `clamp(block.indent, 0, 64) * indentStep_` for the same reason, which makes the float wider than its content needs. I want both places to measure indent relative to the nesting the float's blocks share. The plan is a helper that takes the minimum `indent` over [first, last). It clamps that minimum to at least 0, and it returns 0 when the range is empty rather than leaving INT_MAX. The nested engine gets this as `indentBase_` and subtracts it in `IndentPixels`, and `MaxContent` subtracts it too.

Taking the minimum, rather than zeroing indent inside floats, keeps a list nested within the float indented one step from the float's edge. Rewriting `block.indent` in the document would also work, but the blocks are shared, so I'd rather not mutate them. The outer engine keeps `indentBase_` at 0, so page layout should be unchanged.

For margins, the style parser now keeps the percent number and sets a `marginPercent` bit per side. `MarginPx` resolves such a margin against `right_ - left_` of the engine doing the placing, clamped to ±100000. `LayFloat` has to use it in place of `Px(style.margin[side])`, as `OpenBoxFor` does.

A test should check three things. A float inside a two-level list should have its text at the float's left and a shrink-to-fit width with no extra indent. A list inside that float should still indent by one step. And `margin-left: 10%` on a float in a 500px room should come out as 50px.